On a busy machine, the file-system tags read from a memory card's device are often not kept for the card's mount. Today any unmount anywhere between reading the mount table and remembering the tags causes the reading to be thrown away. Loop devices and other volumes come and go all the time, so a slow card is probed again and again. A reading should be discarded only if the card's own mount went away in the meantime, because a successor mount there could look the same. Unrelated mounts coming and going should not matter.

Right now `MountIdentities::see` takes each new mount table and compares its set of keys with the previous set. If the new set does not include every key of the old one, it bumps a single `departures_` counter and returns it. The scanner passes that count through `readMountTable`, `Candidate::departuresWhenSeen`, `describeQuietly`, `describe` and `volumeTags` down to `remember`. `remember` refuses to store tags when the counter has moved at all, or when the key is no longer listed. The guard is meant to stop a probe that started on one mount from being filed under a later mount that happens to share its key.

The trouble is that the counter is global. Any departure of any mount, such as a loop device or a network share, invalidates every probe in flight. A card that takes a while to read can lose its tags repeatedly and never settle into the cache. What matters is only whether this key's mount left and came back since the table the candidate came from.

I plan to turn the counter into a table number and record, per listed key, the number of the first table that listed it since it appeared. `see` increments `tables_` and builds a map from each current key to its existing number, or to the new number if the key was not previously listed. It still erases tags for keys no longer listed, and returns the new number. `remember` then accepts the tags only if the key is still in `mounted_` and its first-listed number is not greater than the `tableSeen` the caller carries. A key that vanished and reappeared gets a fresh, larger number, so the stale reading is refused. A key that stayed listed throughout keeps its old number, and other mounts' comings and goings leave it untouched. Equality is the normal case: the key was first listed by the very table the candidate was read from. An alternative is to keep the global counter but also record departures per key. That amounts to the same map with more bookkeeping, and the number-of-first-listing gives the comparison directly. A remount that happens entirely between two calls to `see` is still invisible, as it was before, though the key includes the mount id, which probably changes on remount anyway.

In this file the work is mostly renaming. The value no longer counts departures, so `departuresWhenSeen` becomes `tableSeen` in `volumeTags`, `describe` and `describeQuietly`. The structured bindings in `candidates` and `device` become `seen`, and the comment on `readMountTable` now describes the table's number. The `Candidate` field in the header is renamed to `tableSeen`, with its comment kept. In MountIdentities, `mounted_` becomes a map, `<algorithm>` is no longer needed for `std::includes`, and the `<set>` include moves from the header to the source, since `see` still builds a set of current keys. The doc comments on `see` and `remember` need rewording to say that only the key's own mount matters.

Callers that stash the value probably only pass it back unchanged. Any other users of `departuresWhenSeen` still need a look so that nothing keeps comparing it as a count.

The existing test for tags read across the card's own unmount must keep passing. A new test should see a table with the card and another volume and keep that number. It should then see tables where the other volume leaves, a different one arrives, and that one leaves too, all while the card stays listed. Finally it calls `remember` with the first number and asserts that `find` returns the tags, including the UUID. Under the old counter this test would fail, which is what it should pin down.